The hex trace fields that record each request and each reply only ever grow, and every exchange rewrites them by rebuilding and resetting the whole text. A long session therefore does more and more work per exchange. Anything that displays these fields has no way to learn what changed, so it must re-read everything. Appending to a field should cost the same whatever its length. It should still raise the same events and observer notices as an ordinary text write. Every text change should also tell a view how much of the old text it left untouched, so the view can redraw only the rest.

Today `SendCommand` and `Exchange` update Edit12 and Edit13 with `SetText(Text() + HexTrace(...))`. That builds a full copy of the trace and hands it to `SetText`. `SetText` compares it with the current text, takes it, and then runs OnChange. The copy and the comparison both grow with the trace, and the trace has no length limit, so each exchange gets a little slower than the one before. A view watching the field gets a notice but nothing more, so it has to read the entire text again.

I'll add an append operation on `TextField` that means exactly `SetText(Text() + tail)` but does not touch the existing text. An empty tail changes nothing and raises nothing. A real tail bumps a change counter, notifies the observer and runs OnChange, the same as `SetText` does. Alongside the counter I'll record the length of the prefix the latest change kept. For an append that is simply the old length. For `SetText` it is the common prefix of the old and new text, pulled back so that it never ends inside a multi-byte UTF-8 character. If two texts part inside a letter, the whole letter counts as changed. Equal text must leave the counter where it was. Both paths should share one private step that records these values. I prefer this to some diffing scheme inside the view: the field already knows the old text at the moment it changes, so it is the cheap place to measure. After that, the two trace writers switch to the append call.

The tests need to pin down a few things. Appending " E2", then "", then " E4" should fire OnChange twice, seeing " E2" and then " E2 E4". It should produce two observer notices, leave the revision at 2 and the kept prefix at 3. For `SetText` on Edit12, the kept prefix should be 0 for the first text and 7 when only the last digit differs. It should be 2 when shrinking to "E2", and 0 for the empty text. For the Cyrillic pairs "ая"→"аб", which part at the start of the second letter, and "аб"→"ав", which part inside it, it should be 2. Rewriting the same text must leave the revision unchanged.

Because a field's text can now be long and arbitrary, I also want a test for the failure boundary. It should set Edit15 to a four-byte text with an embedded NUL, make a click handler parse it, and expect the message box to quote all four bytes. That way the message is checked to be built from the string's full length rather than stopping at the first NUL.